The VFO dialog and the scan channel form each carry their own copy of the tab-switching logic: the field being typed is committed, the record being left is stored, and the record being entered is loaded. The two copies can drift apart, and each new tabbed record form would need a third. I want the VFO dialog to use the same switching behaviour as the scan channel form, with no visible change. Edits must still be saved on tab change and on close, and a radio with no enabled band must still show a disabled editor.

Today CVfoDialog connects QTabBar::currentChanged to its own tabChanged. That slot bounds-checks the index, moves focus to the tabs so the typed field is corrected first, and stores the editor if record_ is non-negative. It then sets record_ from shown_ and loads ImageMap::kVfoRecordArray.at(record_) together with record_. The constructor calls tabChanged(0) by hand, and closeEvent stores when record_ >= 0. ScanChannelView does the same dance on its own. Nothing is broken, but the logic is duplicated, so I am moving both forms onto one shared tab-to-record helper.

The helper takes the tab bar, a map from tab index to record address, a load callback and a store callback. In the VFO dialog the load callback needs the band's record index as well as the address. I am therefore replacing the stored record_ with a currentRecord() that reads the helper's current entry through shown_. That only works if the helper updates its entry before it calls load, which I still need to check. When shown_ is empty I disable the editor and return early, so the helper is never created. The pointer must then start as null in the header, so that currentRecord() returns -1 and closeEvent skips the store. The header loses tabChanged and record_.

Tests should pin down four things. The field being typed is committed before a switch, which probably relies on the helper moving focus. Edits to the record being left are stored and the entered record is loaded with the right index. Closing stores the current record. With no enabled band, the editor is disabled and closing writes nothing.